Nothing checks what the brief title list prints while a filter is on in the main list. A user who filters the list and then prints the brief list expects exactly the titles they see, in the same order and form, and none of the hidden ones. This needs a regression test so that later work on filtering or the print path cannot quietly change it. The formatting in the same test file should also be tidied.

The existing test printBriefListInDisplayOrder covers the brief list ("mTTlist") only for an unfiltered list. The filtering model builds each row's searchable text in foldedText from the visible columns, with a '\0' between them, and maps positions through m_shown when m_filtering is set. That folding path is being reworked to fill a presized buffer through collation::foldInto, with characters outside the code page folding to 0. So a test that goes through a real filter and into the printed page is timely.

I'll start with the usual films fixture, call applyFilter("LI"), and select row 0. "LI" matches Pelíšky and Amélie only after accents and case are folded. Tom & Jerry does not match, so the test also checks folding and not just plain substring search. I open the brief list through the action under duringModal. Then I compare print/preview.htm byte for byte with listPage built from textsOf(w) and shownTitles(w) for Output::Print. That keeps the expected page tied to what the list actually shows, not to a hand-written copy.

The test should check three things. shownTitles has exactly two entries, so the filter really took effect. The page equals the rendered list of those titles. "Tom & Jerry" is absent, so the hidden title's raw form appears nowhere. The cleanup check that no messages are left pending applies as usual. Separately, I'll rewrap the long QVERIFY in exportCopiesStyleSheet to match the new line-width formatting used elsewhere.